Computing morphological segmentation actions for a batch of words uses only one core. The words are sorted and cut into chunks of about a thousand characters, then every chunk runs one after another, even when PyTorch is set up with several intra-op threads. Large batches take longer than they need to. Small batches form a single chunk, so nothing could be spread across threads anyway. I want the chunks processed side by side on the configured intra-op threads, with small inputs split finely enough that each thread gets work. The actions returned must be the same as today.

Today `MorphSegNetwork::actions` sorts the word indices by word text, so words with shared prefixes sit next to each other. It then greedily groups them into chunks of at most `kChunkCharacters` characters. A chunk always takes at least one word, so an overlong word gets a chunk of its own. Each chunk goes to `state_->run_chunk`, and one `Scratch` is reused across all of them, strictly in sequence. Nothing here uses `at::get_num_threads()`. The tensor ops inside a chunk are probably too small to gain much from intra-op threading on their own.

I plan to work out the chunk bounds first, then hand the chunks to `at::parallel_for` with grain 1. Each worker range gets its own `Scratch`. `c10::InferenceMode` is thread-local, so each worker has to set it again. The chunks write to distinct words' slots in `result`, which should make concurrent writes fine, but I still need to confirm that `run_chunk` only reads shared state and writes nothing else. When there is one thread or one chunk, I call the same range function directly so the serial path stays simple.

For chunk size, I keep the 1024 ceiling, because the sorted order gives sharing inside a chunk and smaller chunks lose some of it. When the total character count, `offsets.back()`, divided by the thread count comes in under that, I shrink the budget so each thread gets a chunk. The shrunk budget never goes below a floor of 128, so tiny inputs don't break into chunks so small that per-chunk overhead dominates. The grouping rule stays the same: a new chunk starts only when the current one is non-empty and the next word would exceed the budget, so a word longer than the budget still gets its own chunk.

One edge case needs a look. With no words, the bounds become {0, 0}, so one chunk of zero words reaches `run_chunk`, whereas the old loop never called it. I must check that `run_chunk` handles a count of zero, or that an earlier return covers empty input. I also need to confirm `offsets` is never empty there. Tests should check that the actions are identical with one thread and with several, across small and large batches, including words longer than the budget and duplicate words.